Monitoring systems and scripts have no good way to consume pihost today. There is no single health verdict a monitor can run, no metrics export for a Prometheus textfile collector, and no machine-readable version report. The JSON replies to per-object commands also do not say which object they address. I want pihost to offer a check, a metrics export and a version command with JSON forms. Per-object JSON replies should name their target, and changes should carry the time they were seen. Existing readers must keep working.

The JSON header describes format 1.0. JsonDocument can emit properties, operations, events, a "change" and "tables", but the replies for properties, get, set, operations and run carry no indication of the object they concern. A reader has to remember what it asked for. A change has no time, so anything logging the watch stream has to stamp it itself. The new check, metrics and version commands also need their own payload keys.

All of these are additions, not reshapes, so I'm raising the format to 1.1 and leaving the major at 1. I'm stating that rule in the header comment next to the schema reference, so existing 1.x readers keep parsing. ChangeItem takes a time that defaults to now, so current callers compile unchanged and tests can pass a fixed value. Target takes the topology and an id rather than a ready-made object, because the Host handlers already hold both. It writes the id and kind as "object". JsonKindName is exposed so the check payload can use the same kind names for its problems. CheckResult is only forward-declared to keep the monitoring header out of this one. Metrics records the output file, with null meaning standard output.

Tests should pin down these points:
- the "format" array reads [1,1];
- "object" carries the right id and kind;
- a change's time matches the value passed in;
- a check that was not evaluated gets both "error" and "check";
- metrics writes null when there is no output file.

The Tables comment now says it writes "columns" too. That implementation still needs a look.